The market end-to-end play-through, where Sella lists five rat tails, Bert buys them and Sella collects the gold, runs on only one engine today. It should run on both engines, as the other end-to-end scenarios are being made to, so that regressions on either engine are caught.

Right now MarketPlayThrough is an alias of E2eFixture, and its single scenario is a plain TEST_F. So it runs once, against whatever engine the fixture defaults to. The other play-throughs (locker, mail, town, barber, chest, hotkeys, chat and so on) are moving to value-parameterised tests that get instantiated on both engines. E2eFixture probably has to be parameterised for that to work. The market test should move the same way, so the suite stays uniform and the second engine gets exercised too.

The switch is to TEST_P plus an E2E_ON_BOTH_ENGINES(MarketPlayThrough) call after the test, inside the anonymous namespace. I use the shared macro rather than a hand-written INSTANTIATE_TEST_SUITE_P, so the engine list lives in one place. The body stays as it is. PlayTogether, the Completed checks and the item_log rows ("market sale|57|5", and so on) must hold on each engine, since those rows depend on the database and not on which engine runs. I still need to confirm that E2eFixture exposes the engine parameter, so that both instantiations really differ.